On the agent profile, each client's short name starts noticeably to the right of the first column head instead of sitting just inside it, under the head. The name should line up under that head, a little inside the field, and the lookup screen tests should check it there. The world clubs test should also check more. It should show that the chosen nation's name is first drawn in the plain colour and then, once chosen, in the mark colour. Its title check also passes a value that looks wrong and should be corrected. Without these checks, layout and highlight regressions on these screens go unnoticed.

Today the client row's name field in kClientRow starts at x 40, and PaintRowName draws the short name right at that x. That puts it to the right of the first column head. I am moving the field's start to 20 and drawing the name at x + 4, so it sits under the head a little inside the field. The test in AgentProfileCountsItsClientsAndScrollsToTheLast looks the first client's name up at x 40. It must follow to 24, which is the new field start plus the inset. The y stays at 284 + 21 + 10 with left-middle justification, so only the x moves. Pinning the exact x matters, because a small drift is exactly what this test should catch.

WorldClubsFromTheTitleBarToASquadAndBack checks the title, the back icon and the squad round trip. It never checks how the nation list marks a choice. I want it to look up HVW_GetNationName(1) in both grabs at x 255. The row y is 106 + 20 * nationRow, using the row the test already picks. In the first grab the name should appear with the plain pair of arguments (8, 0). In the second grab it should appear with the mark pair (8, 8). Each lookup should match more than 10 pixels and match all of them, as the other text checks in this file do. A match on both states proves the highlight actually changes colour, not just that the text is there.

The title lookup passes 1014 as its third argument, where the other calls in this file pass small values like 8. I read that as a slip and mean to use 14. I still need to check that 14 is the colour the title really uses, so the strict first-equals-second check keeps passing honestly and doesn't just match by chance.